KnobClear is slow on long curves. For every sample it walks each probe ray through the general per-pixel check, even deep inside the probe area and far from the end zones, where those per-pixel checks cannot change the outcome. It also repeats the whole test for consecutive samples that land on the same pixel. This function runs often, so the cost adds up. I want it to run noticeably faster and to return exactly the same true or false as it does today for every canvas, sample set and probe, including samples near the area's edges, inside the end zones, and at segment boundaries.

Right now each sample in each segment is tested in order. It must be inside the area, samples near an end are skipped, and the segment from the previous sample must not pass through either centre. Then every ray in kRays goes through rayClear. Consecutive samples on the same pixel already skip the centre test, but they still redo inArea, nearEnd and all the rays. rayClear probably checks each probed pixel for bounds and end zone before it reads the colour. That is where the time goes, because for most samples none of those extra checks matter.

I'll add a fast path. When the sample sits at least straightReach inside probe.left, right, top and bottom, and lies outside the end-zone box grown by straightReach around both probe.start and probe.end, I'll walk each ray by address. I step bytesPerPixel times dx plus stride times dy, and require the first three bytes to be 0xFF. This only holds if diagonalReach is no larger than straightReach on each axis. It also needs rayClear's notion of "white" to be the same three-byte test, and nearEnd to be a box test on endZone. I still need to confirm all three. Anything near an edge or end keeps the old rayClear loop, so those cases keep their exact behaviour. A duplicate pixel can skip everything. The sample before it, in this segment or the previous one, already passed inArea, nearEnd and the rays, and the centre test is skipped for a duplicate anyway. So the in-segment duplicate condition on the centre test becomes redundant and can go.

Tests should compare the result against the old path for samples well inside, within straightReach of each edge, and just inside and outside the grown end zones. They should also cover a canvas whose stride has padding, rays with negative dx and dy, a non-white pixel at exactly the last reach step, and duplicate samples both inside one segment and across a segment boundary.